The window tests still treat each window as owning its UDP endpoint and poller, and they mark legacy servers in a process-wide registry singleton. The program now gives every window the hub's shared endpoint, poller and server registry. The tests need to follow that, so they check the real wiring and don't seed a registry that nothing reads.

Right now the main-window test seeds the legacy servers it has met by calling TServeriuRegistras::Bendras().Nustatyti for both 127.0.0.1 and localhost on the test server's port. It then finds the UDP endpoint by looking up a child TNMUDP named "NMUDP1". With the hub owning the registry, seeding the old global singleton probably no longer reaches the program, so rounds would use the wrong dialect. A shared helper, PazintiSena, in the common test header writes into the hub's Registras() when ProgramosCentras() exists. I'll call it in init() for both hosts. For the endpoint I'll read frmPagrindinis->NMUDP1 directly, because the hub's endpoint is probably not a child of the window and findChild would miss it.

The other window tests need the same treatment. The hand-driven test server stops including the session header. It gets a hook that the test environment sets to PazintiSena during setup and clears on teardown. Checks that only asserted the sender port differs from 27035 get tighter: the sender must be the hub endpoint's UzimtasPortas(). Filtering by port in the double-click test no longer separates the list's requests from the watcher's, since both use the hub's endpoint. So I'll collect words from the first "ping" on instead. In paleidimas I still check that the endpoint exists and listens on 27035.